A process that forks after using a dataset can have its child pick up a connection that the parent kept open, so both processes drive the same SQLite handle. This can corrupt state or give wrong results when a worker forks while another keeps writing. A child should open its own connection instead of reusing one it inherited from the process it was forked from.

Today TConnection::Take locks the Kept() store and looks up a kept connection only by FPath. The store lives in process memory, so after fork() the child inherits the same list, with the same sqlite3 pointers, and happily hands one out. SQLite connections are not meant to be used across a fork, and the parent may still be using the very same handle. Nothing in a connection says which process opened it, so Take cannot tell.

I'll record the opening process in a new FProcess member (pid_t, which needs sys/types.h in the header), set from ::getpid() in the constructor. In Take, under the store lock, I first drop every kept connection whose FProcess differs from the current pid, then search by path as before, so a child falls through to opening a fresh one. Dropping them destroys the unique_ptr, and that probably runs the destructor, which may finalize statements and close the db. Whether closing an inherited handle in the child is harmless, or whether it should just be leaked, still needs a look. Only Take checks the pid, so I should also look at other paths that walk Kept(). A test should fork a worker after the parent has a kept connection and have it churn, replace and recreate while the parent walks. Both sides must see consistent results. I'm also rewrapping the long want line in ReadDefinitionFile.